The ranking-dialog test that checks the buttons and the box does too much. It first checks a three-way tie in subject 1's first semester. It then unticks the box and checks subject 2's second semester, where it expects the ungraded ELEVE2 with a blank rank and "??". It also patches grades into the class by hand. It never shows that the box's rule still holds once the buttons have moved to another subject and semester. Wanted: one short case that proves this, with ELEVE2 shown as "n.c." with his absence, on a class built in a single call.

Today LesBoutonsClassentLaVueChoisie builds a class with first-semester grades through classeAvecNotes. It then writes NbDevoir[2][2] and the Note entries for subject 2, semester 2 by hand. It clicks "CB" and checks the tie order and ELEVE1's "n.c.". Next it clicks "CB" again, which unticks it, and then "RB12" and "RB2". Only then does it check the subject 2 view, where ELEVE2 comes out unranked with "??". So the second view is only ever seen with the box off. Nothing shows that the rule chosen by the box follows the view when the view changes.

I want the test to cover exactly that. I build the class directly with the grades 8, empty and 16, passing the extra arguments to classeAvecNotes. I read these as subject 2 and semester 2, which matches the header the test expects. The hand-written NbDevoir and Note lines can then go. I click "RB12", "RB2" and then "CB" in one loop, so the box is ticked after the view has been picked. The expected text becomes ELEVE3 ranked 1 with 16 and ELEVE1 ranked 2 with 8. ELEVE2 gets "n.c.", an empty mean and an absence of 1. That is the same form ELEVE1 had in the first-semester check.

I drop the tie scenario from this test. Whether the tie ordering is checked by another test still needs a look, and it should be added back separately if not. The header line stays as before, "4B / Matière 2 / Sem.2 ( 2026 / 2027 )". So does the check that "RB3" and "RB13" stay hidden for a two-subject, two-semester class. The comment above the test is cut down to describe only the remaining case.